Field words are moving from a prefix in front of the word to a suffix after it: the word, a field separator, then the field code. Term expansion still assumes the old layout. It looks for prefix plus word and treats the whole text as the bare terms only. Expansion has to follow the new layout. A field-scoped query should find only that field's terms. A whole-text query should find the word both outside fields and inside any field. This must hold for exact words, wildcards, fuzzy, sound-alike and stemmed words, or searches silently miss matches.

Right now `Scan` builds `prefix + start`, walks `allterms_begin` over that range, and strips `prefix.size()` bytes before handing the rest to `accept`. It skips upper-case terms only when the prefix is empty, since those were the prefixed field and id terms. Exact lookups in `ExpandPattern` (no wildcard) and in `ExpandSoundAlike` (empty Soundex code) are a single `term_exists(prefix + word)`. All of this depends on the field code sitting in front of the word. With the field code after the word, a field's terms are no longer one contiguous range. Instead, the bare term and every field variant of a word sort right next to each other.

I am turning the `prefix` parameter into a `scope`: either a field's suffix or empty for the whole text. `Scan` walks from `start` alone and splits each term at `kFieldSeparator` into the word and the suffix. If a scope is set, it drops terms whose suffix differs, then calls `accept` on the word only. The word goes into one reused string so each term does not allocate. The candidate still keeps the full term, field suffix included, so the compiler gets real terms back. Upper-case terms now mean only the id terms ("Q..."), because words never start with an upper-case letter. So the skip to "[" applies regardless of scope.

For exact words I want a separate helper rather than a bare `term_exists`. With a scope, the answer is just word plus scope. I don't check existence there, because a term that does not exist matches nothing anyway. Without a scope, I walk from the word. I keep a term if it equals the word, or if the next byte is the separator and no second separator follows. On the first longer word I stop, since the separator byte sorts below the characters of words. That reasoning probably assumes words never contain control characters, which the indexer should guarantee; I still need to check that. This walk has no `max_terms` cap. It is bounded by the number of fields a word can appear in. `ExpandPattern` without a wildcard and `ExpandSoundAlike` with an empty code both use the helper, so an exact word behaves the same in both places.

One edge case is that filtering by scope now happens inside the walk. Terms from other fields count toward `kMaxScannedTerms`, so a scoped fuzzy search with an empty start reaches that limit sooner than before. I accept this. Fuzzy with an empty start already walks the whole vocabulary. The unscoped fuzzy, pattern and stem expansions now return terms from every field. That is the intended whole-text meaning, but it makes the `max_terms` bound fill faster.

Other parts must change with this. The indexer writes the new term form, the field catalogue exposes a `suffix`, and the expansion header comment describes the layout. The query compiler now gets several terms per word. Xapian 1.4 accepts only single terms inside a phrase or window, so the compiler has to spell out the alternatives. `ExpandStem` also loses its pointless temporary.

Tests should check the following. An exact unscoped word returns the bare term and its field terms but not a longer word sharing the start. A scoped exact word returns just word plus suffix. A scoped pattern returns only that field's terms, with the suffix attached. Unscoped fuzzy never returns an id term. The most-frequent selection under `max_terms` still works when the candidates come from several fields.